The tray panel misbehaves in two ways. It is placed only once, when it opens. When a capture arrives while it is showing, a row of tiles appears and the panel grows. It can then spill off the screen or slide over the tray icon. Also, clicking the tray icon while the panel is open does not close it. The press outside the panel dismisses it, and then the same click opens it again. The panel should always stay inside the screen's usable area and clear of the icon, and a click on the icon should close an open panel.

Right now `popup` computes a position once from the anchor rect. It puts the panel below the icon in a top bar, or above it when the icon is in the lower half, then clamps it into the screen's available geometry and moves it there. Nothing recomputes this later, so a resize from `refreshRecents` adding tiles leaves the old origin in place. The clamp can also push a tall panel back over the icon. On the second problem, the tray's `activated` handler calls `popup` on every Trigger or Context activation. A popup-style window hides on the outside press before the tray reports the click, so that click just reopens it.

I'll store the anchor and move the placement into a separate step. That step runs from `popup` and again from `resizeEvent` while visible. I'm not clamping once with extra margin, because the size genuinely changes after showing. If clamping still leaves the panel intersecting the anchor, I'll move it sideways, to the right of the icon when the icon is in the left half of the screen and to the left otherwise. For the click, a time-based guard seems the simplest honest fix. I'll add `toggle`, which hides the panel if it is visible. Otherwise it opens the panel only if more than 300 ms have passed since the last hide, which `hideEvent` records. The tray handler then calls `toggle` instead of `popup`.

Tests should pin both behaviours. For placement, cover a bottom-right tray and a top tray. In each case, check that the frame is inside the available geometry and does not intersect the icon, both right after opening and after adding a capture grows the panel. For the toggle, check that two toggles open and then close the panel. A toggle straight after a hide must not reopen it, but one after waiting 400 ms must.